The benchmark harness no longer builds against the reworked show window. The pause-over and picture-painted hooks and the pending-pause query that the Gap and Zoom measurements rely on have moved off the Tdiapo window into the show engine it now owns, so the harness code still reaches for them on the window itself. The benchmarks need to attach their hooks and read the pending pause where they now live, so the gap and zoom timings keep being measured exactly as before.

Right now Gap sets w.on_pause_over and w.on_picture_painted to stamp the time a pause ends and then record that stamp and Image2's geometry once the next picture is painted. Zoom counts pauses through w.on_pause_over and, from Image2's on_painted, keeps a frame only while w.PendingShowPause() is 0. Both clear the hooks after qApp->exec() returns. The show loop, timer and prefetcher are leaving the window for a SlideShow object: the new SlideShow has on_pause_over, which RunPendingShowStep calls when the timer had a non-zero interval, and PendingShowPause, which returns -1 when no step is pending and the timer interval otherwise. The window's header drops the old show members, so these references stop compiling.

The other benchmark file that calls the same hooks reaches the engine through w.Show(), so I do the same here rather than add forwarding members back onto Tdiapo. Forwarders would bring back the surface the split is removing, and the window only exposes the engine through one accessor. Image2, ShowNextPicture and the watch and timer setup stay on the window and keep their current use.

Behaviour must not change. on_pause_over still fires once per finished pause, and PendingShowPause() == 0 still marks a zoom frame that is followed at once by the next step. Resetting the hooks to nullptr after the event loop returns has to target the engine, or a lambda holding references to stack locals could fire later. I probably also need to check that Show() returns a reference to a single long-lived engine, so the hooks are set and cleared on the same object. A check worth running afterwards is that Gap records one gap per pause and that Zoom's frame count matches what the other benchmark reports.